Each subcommand of the command-line tool (download, simulate, generate, doctor) parses its own arguments by hand. Each has its own usage line and its own wording for unknown options, missing values, missing files and extra files. None of them can describe its options in any detail. Download and the others also each repeat the same compile-failure reporting. I want all subcommands to parse, describe and reject arguments the same way, with proper help text for every option. Download must still accept --port NAME, PATH or AUTO in any case, --sensors, and one program file, and behave as before.

Today `RunDownloadCommand` walks its argument vector itself. It fills a local `TOptions` with `Port` defaulting to "AUTO", `SensorsEnabled` and `File`. It rejects `--port` without a value or with an empty one, any other dash-prefixed word, a second file and a missing file. It prints a one-line usage and returns `ExitUsageError`. It also upper-cases the port so that "auto" in any case becomes "AUTO". The simulate, generate and doctor commands each carry their own copy of this loop with their own messages, so the tool has four dialects of argument handling. None of them can give a description of the command or its options.

I plan to hang download on the shared command-line layer the other commands are moving to. A `TDownloadCommand` registers "download" on a `TCommandLine`, with a short and a long description. It adds `--port` as a value, `--sensors` as a flag and the file as the positional argument, and keeps the parsed values as members. `Run` then does the work. `RunDownloadCommand` keeps its signature, so callers and tests need not change. It builds the line and the command and lets `ParseCommand` handle help and errors. If that returns a status, the function returns it; otherwise it calls `Run`. I could have kept the hand loop and only tidied the messages, but that leaves the other commands diverging again. It also gives no place to put per-option help.

The AUTO handling has to move from parse time to run time, because the shared parser only stores the text. An empty `Port` now means nobody gave `--port`, so it becomes `AllPorts`. A given value is upper-cased and compared against "AUTO", so "auto" or "Auto" still selects every port. One edge needs a look: `--port ""`. The old loop rejected it with its own message. Now it would quietly mean AUTO unless `AddValue` refuses empty values, and I need to check what the shared layer does there. I also need to confirm that `ParseCommand` returns the usage-error status for bad arguments, and a success status for help, so scripts see the same exit codes as before.

The compile step is also duplicated. Download calls `CompileForDownload`, then on failure prints `TokenizationFailedText` with a formatted diagnostic or "the program has nothing to download". After that it checks `TargetModule` against `tmKM2`. Simulate needs the same checks, so I fold them into a shared `CompileForRobot`. It takes the file name, the lines, the images and the tail of the Keystone 2 message, here "('{$KEYSTONE KM2}): it cannot be downloaded to the robot". Download returns `ExitDownloadFailed` when it fails, as before. Whether the helper reproduces the old wording exactly, file name first, still needs a look.

With the parsing and reporting gone, this file no longer needs the tokenize command's header, the action-list file header, or `<fstream>`, `<iostream>`, `<iterator>` and `<memory>`. It needs `CommandLine.h` and adds `<istream>` and `<ostream>`. The port list, the request fields, the terminal front end and the advice printing stay as they are, with `port` replacing `options.Port` in the request's `SelectedPort`.

Tests should pin down several cases. With no `--port`, the port list comes from `environment.PortNames`. With `--port auto`, the port list also comes from `environment.PortNames`, and `SelectedPort` is "AUTO". A named port or device path is tried alone. `--sensors` reaches `ProgramLinesOfFile`. An unknown option, a missing file and two files all fail with the usage-error status and write to err, not out. Help output names the three arguments. A program for another module still fails with the Keystone 2 message. A program that does not tokenize still shows its diagnostic.